Starting and stopping takes, choosing the recorder, and turning a finished recording into a clip all live directly on AppState, which keeps growing. Recording should be its own component reachable from AppState. The footer tests should then drive takes through that component and keep passing unchanged in behaviour.

Today the footer tests call state->startRecording() and state->stopRecording() directly on AppState. Their fixture destructors do the same, stopping any take still recording so nothing outlives the test. I am moving the recording logic out of AppState into a RecordingControl that holds a reference back to the app. Its constructor builds the AJA and Blackmagic file recorders and the microphone sink hook, and it keeps the TakeEnd bookkeeping. AppState exposes it through recording(). Because the methods no longer live on AppState, every caller has to go through recording(): the record tile's onClick, the 'r' key in LiveShootView, the long-take runner, the benchmark scene, and each footer test fixture.

I am keeping take() and markIn() on AppState, so the isRecording() checks and the marks stay as they are. The tests only need their call sites updated. Their assertions should still pin down the same behaviour: the In tile is undimmed while recording, the meter and drop warning follow the take, and each fixture's teardown stops an active take.